The command-line tests can't be built on Windows. They include termios.h unconditionally, and two tests depend on POSIX-only facilities: a symbolic link made to look like a USB adapter's node, and tcflow on a pseudo-terminal. The file should compile and run there, with only the tests that truly need POSIX left out.

Help and version output also have no test coverage. Tests should confirm that `--help` (or `-h`) works for the program and for every command and page subcommand, and that `--version` works. Each should exit 0, print nothing to stderr, and never search for a port. Tests should also confirm that words after a named command are treated as that command's arguments.

Right now the test file includes termios.h at the top with no condition. Two tests lean on POSIX. PortChosenOnlyWhenExactlyOneUsbAdapterIsPresent creates a symbolic link named like a USB adapter's node and removes it afterwards. CliTrace's AWriteThatNeverLeftIsSaidNotTraced stops the terminal's output with tcflow on pty.holder() and restarts it with TCOON. On Windows neither the header nor tcflow exists, so the whole file fails to compile, not just those two tests.

A runtime GTEST_SKIP would not fix this, because the missing symbols break the build before anything runs. So I'll wrap the include and each of the two tests in #ifndef _WIN32, with a short note on the guard saying why: the symlink, or tcflow. The rest of the Cli fixture tests stay portable. The new value-log test file already follows the same pattern: it guards its POSIX headers and a TZ-rule test. Whether the pty helper and any other support code also need guards for Windows is something I still have to check.

Next is coverage for help and version. I'll use a table-driven test in the file's usual style. Each case is an argument vector plus a substring the output must contain. Most cases use the exact "Usage: veltrano-cli <command> ...\n" line. Some page subcommands are checked by a distinctive fragment instead, such as "--every SECONDS" for poll or "--dry-run" for load. `--version` must print "veltrano-cli 3.16\n".

For every case the test calls cli::Run with a port-lister lambda that calls ADD_FAILURE if it is ever invoked. That enforces that help never goes looking for ports. Each case also expects exit code 0 and an empty stderr. Separately, the top-level `--help` text has to list read32, writepair, scan, set-address, set-baud and page, each on a line starting with "\n  " and followed by a space. That catches a command that works but is missing from the summary.

The second test pins down parsing order: once a command is named, the words after it are its arguments, even when one spells another command or looks like an option. "set list 5" on TemHumKanbanPage must report that there is no row 'list'. "save diff x" must complain that save takes one argument. "read 48 --trace" must reject the trailing option as an extra argument rather than read it as a global flag. "page list inquire" must treat list as a page name. A malformed second `--select 2` must produce "--select needs ID=ITEM" before poll ever runs. All of these must return cli::kUsageError and put the message on stderr. Here the port lister just returns an empty list, since a usage error should come before any port work.

SCOPED_TRACE joins the first and last arguments, or the first two in the second test, so a failing row can be identified. I'll put both tests in a freshly reopened veltrano namespace block after the page-device tests. They use no fixture or simulator, so keeping them apart from the fixture tests above makes that clear. The page cases probably rely on SmokePage, TemHumKanbanPage and No2Page being registered pages, so that page-level help and errors resolve without a device.